The monitor entries in the main window's menu (received data, sent data, DIR table) need a guaranteed behaviour. Each choice should open its own visible window, even when the same choice is made twice. Each window should carry the expected title and be owned by the main window. All of them should disappear when the main window is destroyed. If they are unowned or left behind, they can outlive the application window. Nothing pins this down today, so it is easy to regress.

The monitor tests I have now work through the `MonitorTest` fixture. They check things like the row text `MonitorRows` produces for `kMonitorDirectoryTable`, where an unterminated slot gives 128 '表' characters and a row reads "DR999999". Nothing exercises the path a user takes, which is the main window's command handler creating the monitor windows. The handler for `IDM_MON_RECEIVED`, `IDM_MON_SENT` and `IDM_MON_DIRTABLE` still needs a look. I have to confirm it creates a fresh top-level window per invocation, with the main window passed as owner. Ownership is what makes Windows tear the windows down with their owner. A parented child would not show up as owned, and an unowned popup would survive.

I am writing a plain `TEST` rather than using the fixture, because I need a real main window. I set it up the way the connection-settings command test does: a `TempFolder`, consented settings written into it, `CreateMainWindowIn`, and a `BoxRecorder` to catch any message box. I call `OnMainCommand` four times, with received twice. Then I enumerate the thread's windows and keep those whose `GW_OWNER` is the main window and that are visible.

Creation order and enumeration order are not something I want to depend on, so I compare titles as a `std::multiset`. That still counts the duplicate: "受信データー表示" must appear twice, alongside "送信データー表示" and "DIRテーブル表示". This also pins down that a repeated choice opens a second window instead of reusing or refusing. Finally, I call `DestroyMainWindow` and assert `IsWindow` is false for every collected handle. The test needs `res/resource.h` for the command IDs, plus `<set>` and `<vector>`.